Today tilvex-cli only finds its data files, such as MagData.dat and the demo databases, in the current folder or in a folder given with --data. Run from anywhere else, it fails. It should also look where the desktop program keeps the user's data, and in the installed data, so commands work out of the box.

The command driver needs two folders from the Windows console layer. The first is the desktop program's user data folder, which Qt places under %APPDATA%\Tilvex\Tilvex. The second is the folder the running executable lives in, so that ..\share\tilvex beside it can be tried. For the user folder I read APPDATA with _wgetenv and convert it with win::Utf8, and I return an empty string when the variable is missing or empty, as the header promises. For the program folder I call GetModuleFileNameW into a 32768-wide-char buffer. A return of 0 or a full buffer means failure or truncation, so both give an empty string. Otherwise I take parent_path and convert that to UTF-8.

The header also declares these functions for the other platforms, where XDG_DATA_HOME or ~/.local/share stands in for APPDATA. Those implementations still need checking. The test covers only the non-Windows ordering: the current folder first, and the fallback message on stderr.